Dialogs, including the copy-item chooser, tag themselves for F1 help by writing a raw string-named widget property. Every form spells that name out by hand, so one typo silently breaks F1. Each window should declare its help context one consistent way, so F1 reliably opens its own guide page.

Today the TCopyItemSet constructor calls setProperty with the literal "helpContext" and the file's HelpContext constant. The same literal is repeated in the other dialogs' constructors, and the test already refers to a HelpContextProperty name. If any copy drifts from what the F1 handler reads, nothing fails at compile time; F1 just shows the wrong page. I'm putting the property access behind one shared setter in a common help-context header, and every form goes through it. I'm not adding a base class, because the forms derive from different bases: QDialog, TItemChooserDialog, and a plain QWidget window.

Here I only include the header and swap the call, passing *this and HelpContext. The constructor otherwise stays as it is. The other dialogs need the same swap, including the per-page update in TDataInquiry. The test should set a context through the setter, press F1 in real program windows, and check that the guide page shown matches each window.